The exported spreadsheet sheets don't reflect the project's money settings. The customer sheets end at the plain total, with no tax line and no grand total, even when the project carries a tax. The on-screen customer list is gaining both lines, so the two disagree. The wiring rows always say "$/Ft" whatever currency the project uses. The sheets should match the screen. A customer sheet should show the tax and the total with tax under the total, and those cells should stay live so an edited total recomputes them. Wiring names should carry the project's currency sign.

Today the row writer builds a PricedLists from the cost table: the customer and reseller rows, the sums, the currency symbol, the labor method and the shelf flag. It then writes each sheet from that. The price closing writes the detail lines and ends with a single last row holding TotalCost for the reseller or TotalPrice for the customer. Nothing about tax reaches the export. WiringRow takes only the policy and the row, so it has no currency to work with and writes the zone-wire name or the hard-coded "Home Run Wiring - Unit is $/Ft" as is. ProjectListRows still reads the symbol from store::Run().CurrencySymbol. The on-screen list is moving to costing::CurrencySymbol(), so the export should read it the same way.

The need is parity with the on-screen PriceList. There, the customer side now appends the lines from costing::TaxLines, computed from the total and ProjectTax. Each label is right-justified to the width of the total label. The export should put out the same two lines under the customer total with the same labels and the same amounts. I'll store an optional costing::Tax in PricedLists, filled from costing::ProjectTax(record) in RowsFromCostTable. That way the sheet decides from the same data as the screen, and I won't go back to the record during writing.

For the cells I want formulas, not frozen numbers, so a user who edits the total in the spreadsheet sees the tax follow. I'll note the total's row from w.row() before writing it, and do the same for the tax row. Then I write the tax as =ROUND(Etotal*rate/100,2) and the grand total as =Etotal+Etax, using the MoneyFormulaCell that is being added. Each cell still carries the amounts from TaxLines as its shown value, so a reader that doesn't compute formulas gets the same figures as the screen. The rate has to go into the formula in C notation, not as locale text. I'll round it half-even to three decimals and trim trailing zeros and a bare point, so 7.25 becomes "7.25" and 8 becomes "8". Three decimals is my assumption about how precise a tax rate can be. The formula's ROUND must agree with TaxAmount for the two values to match; I should check that TaxAmount rounds to cents the same way.

There are edge cases. On the reseller sheet, or when there is no tax, the total must stay the last row, exactly as now. Only the customer sheet with a tax writes the total as an ordinary row and then two more, with the grand total as the last row. The code indexes lines[0] and lines[1], which relies on TaxLines returning exactly two entries whenever a tax is present; it does today. The grand total from TaxLines adds the cents of the total and of the tax, which is what the formula computes on the rounded tax cell, so the two agree.

For the wiring names I'll pass PricedLists into WiringRow and wrap the name in costing::WithCurrency. That leaves the text untouched when the symbol is "$" and swaps the sign otherwise. The call site in WriteSheetRows changes with it. The new includes are money.h, platform/numbers.h for RoundHalfEven, and <optional>.

Tests should cover these cases:
- A customer sheet with a tax writes three closing rows, with formulas that point at the right E rows and the same labels and amounts as the screen.
- A reseller sheet and a sheet with no tax still end at the total.
- Rates such as 8, 7.5 and 7.125 come out as "8", "7.5" and "7.125".
- Wiring names show a non-dollar symbol in place of "$".